When the color wheel loses the pointer in the middle of a drag, for example because it is hidden, disabled, or otherwise cut off before any mouse release arrives, the edit never closes. The drag should end cleanly and everything it changed should stay together as one undoable edit. It should not stay open or leak into later input.

At the moment ColorWheelWidget only ends a wheel drag when it gets a mouse release. If the widget is hidden, disabled, or loses the pointer some other way during the drag, m_dragging stays set and finishEditing() is never called, so the edit grouping is left open. Other widgets in the kit have the same gap. I want all of them to use one shared check, losesPointer(event, this), from a new pointer_loss header, so the idea of "pointer lost" is decided in one place instead of each widget picking its own hide and enabled-change cases the way MiniSlider does today. In the wheel's event() override I clear m_dragging and call finishEditing(), then pass the event on to QWidget::event. Slider edits I leave alone, because the embedded SliderRow will end them through its own handling of the same event.

There is one edge case. When the wheel is itself a window, its hide can come during destruction, after the ColorWheelWidget part of the object is already gone. The slider would then finish its edit and signal back into a half-destroyed widget. So the destructor has to disconnect m_slider from this. A test should disable or hide the wheel mid-drag and check that exactly one edit is recorded. It should also check that destroying a top-level wheel while a slider drag is active does not crash.